The error box shows message text exactly as given. When a message holds a file name with bytes that are not valid UTF-8, or holds control characters, the font cannot draw them and the box shows garbage. Such text should come out drawable: bad bytes and control characters appear as '?', a tab appears as a blank, and line breaks are kept.

Today the header offers only MessageBoxLines, which breaks a message into lines of at most kMessageBoxColumns. Nothing cleans the bytes, so a path with stray bytes or a control character goes straight to the font. I am adding a separate DrawableText(std::string_view) instead of folding the cleanup into MessageBoxLines. That keeps wrapping and sanitising apart, and other text the program draws can use the same cleanup. While here I am also correcting the width comment from about 460 to about 470 pixels; the column count stays 72.

Decoding follows strict UTF-8. The lead byte must be C2–DF, E0–EF or F0–F4. Overlong forms are refused through E0 and F0, surrogates through ED, and anything past U+10FFFF through F4. The sequence cannot be truncated, and the continuation bytes must be in 80–BF. A byte that fails these checks turns into a single '?', and scanning resumes at the next byte. Printable ASCII and '\n' pass through unchanged, a tab becomes a space, and other control bytes, DEL included, become '?'. A carriage return therefore becomes '?', so "line breaks stay" means only '\n'.

Tests should cover overlong encodings, surrogates, a truncated sequence at the end of the input, a 4-byte character, and the handling of tab and DEL. I still need to check which callers should run DrawableText before MessageBoxLines.